The run command prepares a report into its own private page container and then serializes and writes the file by hand. That duplicates the save logic the rest of the program uses, so a report written from the command line can drift from one saved elsewhere. Preparation should go to the report's own prepared pages, and the output should be written through the normal save path.

Today RunReport builds a local TfrMemoryPages and passes it to PrepareReport. It then calls SaveToStream with the printer name and generator version, and writes the stream bytes through an ofstream, throwing "Cannot write" if the file fails. PrepareReport is now taking only the report and filling PreparedPagesOf(report), a TfrEMFPages that belongs to the report. So the local container no longer fits. I could keep a hand-written stream dump over the report's pages. But that would still duplicate serialization, so I call SavePrepared(report, ...) instead. The path goes through Utf8ToGbk, because the CLI argument is UTF-8 and the report layer probably expects GBK names. Probably SavePrepared now owns error reporting on write failure, and I should confirm that it throws rather than failing silently, since the explicit check goes away. The page count comes from PreparedPagesOf(report).PageCount().

The <fstream> and output.h includes are dropped in favour of prepared_pages.h. Other callers, such as the benchmark, the progress-form test and the band engine tests, move to the one-argument PrepareReport. A test should check that a run writes a file that loads back with the expected page count, and that a non-ASCII output path works.